When the folder holding the configuration file is deleted and later recreated with a new file, the configuration watcher should carry on as if nothing had happened. While the folder is gone it should neither report a change nor log anything, because a deleted file changes nothing. Once the folder and file return, it should read the new configuration exactly once, within a second. Today this case is not covered, and the watcher may stop following the file or complain in the log. Tools and users that replace the whole configuration folder rely on the new settings being picked up.

The watcher, TNotifyConfigChange, takes the file path, a starting stamp from its static lerCarimbo, a polling interval, a log and a callback that receives each configuration it reads. The existing Agendador tests cover a file that is rewritten in place. They say nothing about the parent directory disappearing. If the watcher relies on the directory existing, through a directory watch or a stat that errors, it probably treats the missing folder as a failure. It might log it, pass a null configuration, or stop watching so the recreated file is never seen. I need to check the implementation to see which happens, and fix it there instead of leaning on the test.

The behaviour I want is that a missing folder or file counts as "no change". The watcher keeps its last stamp and keeps polling quietly. When the file comes back with a stamp that differs from the one it holds, it reads and delivers the file once. I prefer this to re-creating the folder or flagging the absence, because a deleted file should not change the running configuration. There is also a window where the folder exists but the file does not, or the file is only partly written. The watcher should not deliver anything until a complete, readable file is present. A half-written file should not produce a log line or an empty delivery.

The test builds a temporary folder, writes a config with hour 2:00, and starts the watcher at a 20ms interval. It removes the whole folder, waits 200ms, then recreates it with a config at 3:00. It waits up to a second on a condition variable. It then pins down exactly one delivery, which must be non-null, carry hour 3:00 as its first horário, and leave the recording log empty. The mutex guards the vector because the callback runs on the watcher's thread.